The main window has no way to hand a report over to the editor window. Its output should open there as a new, unsaved document. A modified text must first be offered for saving, and nothing should be lost if that fails. The window should then be titled, sized and shown.

TForm2HTML has MI_neuhtmlClick for a fresh document, but nothing lets another window push a generated report into the editor. I want one entry that does the preparation and one that sets the text. Bericht_beginnen first calls textfensterFreigeben. It then asks Aenderungen_sichern. If that fails, it only shows and raises the window and returns false, so the modified text stays untouched and the caller can stop. On success it gives Editordatei a fresh name via kelvo::neueDateiPfad and turns highlighting off, since a report is plain text. It clears the text, sizes the window with fensterBemessen(25, 50), sets the given title and shows it.

I keep the text setting separate in Bericht_setzen, a thin wrapper around textSetzen, so the caller can build the report after the window is ready. The header needs both declarations. The callers in the main window still need a look. A test should check that a refused save leaves the text and the file name unchanged, and that success yields an empty, unhighlighted, titled window.